When the admin console is started on a data folder of its own, the about window's change-history tab reads "brivoadmin.txt" only from that folder, finds nothing, and shows the fixed "no changes" line. That happens even though the packaged install ships the history in its documentation folder. The tab should fall back to the installed history. A copy in the program folder should still win when one is there. Users then always see what changed in the version they run.

Today FormShow builds the path from m_programFolder and ChangesFileName. It reads the file only if it is a regular file no larger than MaxChangesFileSize, opens cleanly and reads without error, and decodes it as UTF-8 so a byte-order mark is dropped. Any failure shows NoChangesText, and there is no second place to look. The launcher puts a copy in the program folder. A console pointed at another folder therefore loses the history. I will move the read checks into a helper that returns false on failure, then try the program folder first and the installed file second. The installed location follows the package layout: programs in <prefix>/lib/zelvobrivo, docs in <prefix>/share/doc/zelvobrivo. So I derive it from applicationDirPath, clean the path, and compute it once in the constructor.

Tests run from the build tree, where that path may or may not hold a real file. So the form needs a setter that overrides the location, and an empty string means "nowhere". The existing test that expects the fixed line must clear it to stay deterministic. A new test should write only an installed file and check that it is shown. It should then add a folder copy and check that the folder copy takes precedence on the next FormShow. It should also check that the default path ends in share/doc/zelvobrivo/brivoadmin.txt. The class comment should mention the fallback.